A streaming GET to a file should make its response head available to the caller as soon as the server sends it. Today the head seems to be learned only around the first body bytes, so a server that sends its head and then stalls keeps the caller waiting. Interim, proxy and followed-redirect heads must be skipped. Finished downloads should also stop leaving large write buffers spread across thread allocator arenas.

GetTransfer sets libcurl's write callback, `on_data`, and keeps a strand-only `head_seen_` flag and a `head_` one-shot. The class comment says that the transfer stops at the first body bytes until the caller has seen the head and opened the file. The head is probably settled from the write path, so it waits on body data. I'm adding a header callback, `on_header`, which runs on the strand for every line of every head. When the blank line that ends a head arrives, I call `read_head()`. A status below 200 means an interim head (1xx) or a proxy head with no status yet, so I skip it. A 3xx that carried a Location line will be followed by libcurl, so I skip that too, and I track it in a new `location_` flag, matched case-insensitively and reset after each head. A 3xx without Location, such as 304, is final. The first head that passes sets `head_seen_` and resolves `head_`, and later lines are ignored.

The queued and batch write buffers now come from a small shared pool and go back to it in a new destructor. Because the destructor moves buffers away, I'm deleting copying. Tests should cover: a head followed by a stalled body resolves `head()`; 100 Continue then 200; 302 with Location then 200; 302 without Location; and an upper-case LOCATION line.